A label's text is rasterized as one bitmap the size of the whole measured text, and each label keeps that bitmap between frames. A skin with a huge font size, a long text or a high scale can therefore make a label allocate and hold an arbitrarily large bitmap, even when most of the text falls off the layer. Memory for a label should stay bounded whatever the font, text or scale. The layer must still end up exactly as if the whole text had been blended onto it. A label that hasn't changed should still not be measured or painted again every frame.

Today `RenderLabelText` measures the text and allocates two full bitmaps of the extent plus 2 in each direction. It paints the text in the contrast colour onto white and onto black, then derives colour and alpha from the difference. `LabelRaster::Render` keeps the result and reuses it while the rasterizer, text, font name, size, colour and DPI are unchanged. `DrawLabel` then blends it centred on the box and hanging from its top. Nothing limits the size, so the allocation scales with whatever the font reports, and a cached label pins that memory for as long as the skin is loaded. Shrinking or refusing big text would change what is drawn. So the fix is to make only the part of the text that lands on the layer, and to make it a limited number of pixels at a time.

I'll give `RenderLabelText` an overload that takes a region of the text's full bitmap and produces a bitmap just that size. That needs `PaintText` to accept an origin offset, so the interface and every fake rasterizer change with it. The old overload becomes the whole-text region. `LabelRaster` splits into `Measure`, which caches the extent, and `Render`, which caches the last region painted. I'll clamp the measured extent to between 0 and 1 << 30 so that a bogus font size cannot overflow the +2 or the positions. `DrawLabel` intersects the text's rectangle with the layer. It then walks that part in bands of rows holding at most `kLabelBandPixels` (1 << 20) pixels and blends each band at its own position. A label whose visible part fits in one band keeps hitting the cache each frame.

Tests should pin down a few things. Repeated drawing of unchanged text neither paints nor measures again. Any change to text, font, colour or rasterizer repaints. For text far larger than the layer, the largest target the rasterizer paints into is no more than `kLabelBandPixels` and no more than the layer's area. The layer must match, pixel for pixel, a whole-text render blended at the centred position.